The transfer-file check accepts a file in which the same key appears twice, for example a characteristic's K2002/1 given on two lines, or a part's K1001 given both bare and as K1001/1. A reader keeps only one of the two and silently drops the other, so the check should report the later line and name the line where the key first appeared. Value keys also need to allow a value number after the characteristic, as in K0001/1/2, and repeats of such numbered values should be caught too. A value file that is completely empty should be reported as well.

Today `SetCheck::file` goes through each transfer line once. For a key line it runs `checkKeyLine`, which looks up the key's facts, checks the value and handles K0100. Nothing remembers which keys a file has already held, so a repeated key passes without a finding. The parser has the same gap for numbered values: after the "/" it accepts only up to nine digits, so "K0001/1/2" fails as a bad index, even though a value key may carry the value's number after the characteristic's.

The parser is the first part to change. For keys K0001 to K0099, which the header will mark with `IsValueKey`, a second "/" splits the characteristic number from the value number. Each part has to be nine digits or fewer, and both have to be valid for `indexValid` to hold. Other keys keep their single number, so "K2002/1/2" still counts as a bad index. I'll move the digit reading into a small helper that returns an optional, because both parts need the same rule.

For the repeats, I'll have `checkKeyLine` append a record to a per-file vector and compare them only after the whole file has been read. A record holds the key, the line, the value number and whether a "/" number was written. Comparing the key text as written would miss K1001 against K1001/1 and "/1" against "/01". So I'll pack the key number and index into one quint64, key times 1,000,000,000 plus index. Because the index has at most nine digits, the two never overlap. A key without a number counts as index 1, since a bare part key belongs to the first part. Lines whose index is invalid are already reported and are left out. A value key without a value number is also left out, because each such line is the characteristic's next value and repetition is expected there. After the file I'll stable-sort by key and then by value number. That brings equal entries together while keeping file order, so the first entry of each run is the earliest line. Every later entry in the run gets `problem::Twice` with that first line, so a third occurrence also points back to the first. Sorting one vector costs less than keeping a map across a long file, and it needs no string allocation for each line.

The finding has to show a readable key. I'll rebuild it from the packed number: "K" and four digits, then "/index" only if the reported line wrote one, then "/value" for value keys. As a result, the bare-versus-numbered case shows the later line's own form. Compact lines stay out of this check.

Separately, a value file with no bytes after the byte-order mark gets `EmptyValueFile` on line 0 when `description` is false. Two new message entries are needed, `Twice` and `EmptyValueFile`.

The tests should pin down a repeated characteristic key, a bare part key against its numbered form, a repeated numbered value, and numbered values that differ passing cleanly. They should also cover two lines of an unnumbered value key passing, "K2002/1/2" being reported as a bad index, and a DFD with an empty DFX giving exactly the empty-file finding. The existing over-long K1001 case probably collides with the fixture's own K1001 line once repeats are reported, so I'll switch that case to an over-long K1002 against the 80-character limit.